Some headsets send input reports that are longer than the length their report descriptor declares, probably because the transport pads them. Today such a report is rejected as "not this layout", so mute, hook switch and flash presses from these devices are lost. The wanted behaviour is that a report longer than its declared length is read only up to that length and the extra bytes are ignored. A report shorter than the declared length should not be accepted as a full report. The tests should describe this rule and use realistic report sizes.

Right now the length check on an incoming input report is probably lopsided. The headset test feeds "080200" to a layout whose report id 08 is two bytes long, and expects it to be ignored because it is longer than the report. Yet the consumer interface test passes six bytes to testInputUsage for usage 0x0C/0xEA and expects success. That interface's reports are much longer than six bytes. So a buffer that is too long is refused, while one that is too short passes as long as it happens to cover the usage's bits. I think that is backwards for real devices, which pad reports and do not shorten them.

I want the parser to take the declared input length as the authority. Bytes past it get cut off, and a buffer that does not reach it is treated as a different layout. Cutting is better than rejecting, because the padding carries no meaning and rejecting drops real button presses. So the consumer test should first pin the size with ASSERT_EQ on inputLength() being 33, which counts the id byte. It should then build a full 33-byte buffer with hex("01 02", 33) and not rely on a short one. The old long row becomes "080201", which puts a set bit in the extra byte. The test must show that the stray byte is not read as mute, and that the flags and LEDs do not change.

In the button table I also change the "flash while off hook" row to send 0806, so the hook switch stays set along with flash. That is what a headset really reports while it is off hook. The original 0804 has the hook bit clear, so the test would quietly depend on a clear hook bit being ignored during flash. That might not hold once reports are parsed by their declared length. The one-byte "08" row and the unknown id 09 should still be ignored. I still need to look at the other callers of testInputUsage to see whether they pass short buffers.